Lean mode is meant for benchmarks and long-running sessions such as the console, but a server left running in it still grows over time. Every command register and unregister is appended to the registry call log, and the recording log sink keeps every line even when it already hands each line to a callback. I want lean mode to keep no per-event history at all, so memory stays flat across many loads, unloads and log lines. Tests that run without lean mode should keep seeing full records. The documentation of SetLeanRelay should say this.

Today SetLeanRelay is documented as a "lean relay": it counts deliveries and stores nothing. In practice, though, only chat delivery is lean. In the Commands class, RegisterChatCommand and UnregisterChatCommand push a RegistryCall onto state.Log on every path, including the simulated throw, whatever the mode. RecordingSink calls onLine_ and then also appends the entry to entries_. In a session that loads and unloads plugins repeatedly and logs constantly, both of these grow without bound.

I keep the existing flag rather than adding a new switch. Callers already turn on SetLeanRelay for exactly the long-running and benchmark cases, and a second knob would just be forgotten. I widen its meaning and rewrite its header comment to say the lean server keeps no inboxes, relay requests or registry log. The inbox and relay-request paths probably already honour state.Lean, but I still need to check that. For the registry, one small helper that appends only when not lean replaces the four push_back calls, so the throw paths cannot be missed. For the sink, having a callback means the line is passed on instead of kept, and the flush count stays as it is. I also realign the trailing comments in MemoryStats and FaultPlan while I am in the header.

Tests that read Log or the sink's entries must not enable lean mode or pass a callback. I need to check for any that do. Tests should pin down several things. Repeated register and unregister calls in lean mode, including the ThrowRegisterAt and ThrowUnregisterAt faults, leave the log empty. The same calls in normal mode still record accepted, refused and thrown calls. A sink given a callback delivers every line to it and keeps none.